The Navigation tab of the layout window is only a blank 200 by 200 box. It does not show where the view sits, does not react to the mouse, and gives no way to type a position and jump to it. The Layers tab also lacks quick "show all / none / invert" controls and working handlers for its check boxes. Both tabs should become usable for moving around a layout and managing layer visibility.

Today BuildTabs builds the Navigation tab inline: a QHBoxLayout on TabSheet5 holding a fixed 200 by 200 NavigationBox, then a stretch. Nothing is wired to that box. The tab is about to gain X and Y coordinate edits, a go-to button, and paint and mouse down, move and up handlers. Those handlers draw a rubber rectangle with XOR, so drawing it twice erases it. That is too much to leave inside BuildTabs, so I give the tab its own BuildNavigationTab, like the Preferences, Measurements and Compare tabs. BuildTabs then only calls it. The existing hook that runs TabSheet5Show when the tab becomes current stays as it is.

BuildLayersTab grows too. It gets a plain ScrollBox2 widget, visible all, none and toggle buttons, a split-layers check box, and click handlers for CountShapesCB, HideEmptyBox and Cell2visibleCB. Tile hints should show counts when counting is on. I take its definition out of this file, probably to sit with the rest of the layer-stack code. The header still declares it, so I must check that it is defined exactly once and still called from BuildTabs. The header also repeats the QPushButton forward declaration, which is harmless but worth tidying. For tests, I want to pin down three things. A press and drag on the navigation box leaves no leftover band after mouse up. The go-to action moves the view to the typed coordinates. And the layer buttons set every stack item's visibility as labelled.